The sound device preference is stored only as a name, so the app never learns which device number to use for playback, alert sounds and listening in. It should find the device with that stored name, and fall back to device 0 when no device has that name.

Today GetGlobalOptions reads soundDeviceName from the registry, and soundDevice stays at its default of 0. The header comment says the name becomes a number "once the audio engine can list its devices". sonvel::Wave can now list them through NumOfWaveDevices and GetDetailsDevice, so the lookup can happen. I plan to split it in two. One core function takes a count, a name-of-index callback and the wanted name. A thin overload feeds it from a Wave, reading details.DeviceName for each device. The core can then be tested with a plain list of names and needs no audio backend. The header only forward-declares sonvel::Wave, so the Wave include goes in the source file.

The match is exact and case-sensitive. If several devices share the name, the last one wins, because the loop keeps overwriting the index. If nothing matches, or count is 0, the result is 0. That means a missing device quietly falls back to the first device. A test should pin down these cases: duplicates resolving to the later index, a case mismatch giving 0, an empty count giving 0, and, through a real Wave running without ALSA, the silent output found by its name. Callers that set soundDevice once the audio controls exist probably still need wiring.